The UTF-8 validity check walks the text one byte at a time, even though model texts are almost entirely ASCII. On long inputs this is slower than it needs to be. I want it faster on ASCII-heavy text, with fault reports (kind and index) exactly as they are today.

Today find_utf8_fault loops from begin to end. Any byte below 0x80 advances p by one, and only non-ASCII bytes go through the multi-byte decoding and fault logic. ASCII dominates, so the per-byte loop is the cost. My plan is to add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t and test them against the 0x80 mask in every byte. If no high bit is set, I skip all eight. Using memcpy avoids alignment and aliasing trouble, and the mask test gives the same result on either byte order. Otherwise the existing per-byte path runs unchanged, and the fast path only kicks in again once eight clean bytes are available. This needs cstdint and cstring.

The tests should pin down a fault that sits two bytes past one full word, a fault that follows a multi-byte character and an ASCII run that straddles word boundaries, and an exact sixteen-byte ASCII string with no fault. Each must report the same index as before.